The tests check user-facing messages by reading the same constants the production code uses, such as the base-problem message and the zero-price message. If that wording changes or breaks, the tests change with it and still pass. The tests should pin down the exact text the cashier sees.

In the ValidaCantidad cases, the expected message for a base failure comes from Dialogos::ProblemasBase, and the expected message for a zero-price "sell by value" product comes from MensajePrecioCero. Both are the very symbols the code under test emits. So the assertion is circular: a typo in either constant, or a wording change, goes unnoticed. I want each expectation to carry its literal: "Problemas con la Base. Contacte su Distribuidor." and "El producto tiene precio 0: no se puede vender por valor." The other columns stay as they are.

Other test files have the same habit. They use Dialogos::ProblemasBase, BaseOcupada, OpcionNoDisponible and Recibos::FaltaImpresora, and should get the same treatment. Where a file repeats the base message several times, a local anonymous-namespace constant holding the literal is fine, because it is still test-owned text. In this table each literal appears once, so I'll inline them and wrap the lines for width. The table then fails whenever the dialog's exact wording changes.